The existing-files cache used during extraction keeps every name of every folder it has read as its own string in a hash map node, all held in one run arena. For runs that touch folders with very many files, this costs far more memory than the names themselves. The link judge already stores a run's file names compactly, back to back, but that code is private to it. I want both places to share that compact storage, so the cache's memory stays close to the size of the names. Answers must stay correct even for a name the compact storage cannot hold.

Today each Folder in TExistingFiles holds a std::pmr::unordered_map from pmr strings to Kind, backed by a monotonic_buffer_resource in State. Every readdir entry other than a folder, and every create or move-in event from Drain that is not for a folder, makes a pmr string and a map node. TLinkJudge has its own TNameSet: names stored as length-prefixed bytes in 64 KiB blocks, found through an open-addressed table of 32-bit places. It costs little more than the bytes, but it only answers membership and only the link judge can use it.

My plan is to move that design into a shared name table over a separate arena type, keyed by string_view, with a small byte value per name, and with Get, Set and Erase. The cache stores Kind as that byte. The link judge stores 0 and only checks Get(...).has_value(). I prefer this to giving the cache a differently tuned pmr map, because the pmr approach still pays for a node and a string header on every name. The folder tables of one run can share State's arena the same way they share the pmr resource now. Erase is new: Drain has to forget names on delete, move-out, or an IN_ISDIR event.

The compact set cannot keep every name. The old one refused names that, with their two-byte length, did not fit in a block, and stopped once the block count hit its limit. For the link judge, silently dropping such a name is already the intended behaviour: a link to it is refused. For the cache, a dropped name would make FileExists answer false for a file that is really there. So Set reports failure. When it fails, a helper marks the folder as not current, so its questions go to the file system from then on. Readdir, Created and Drain all go through that helper. I still need to check that Find really skips folders that are not current, so that FileExists falls back to platform::FileExists.

Because the table points into its arena, TLinkJudge has to stop being copyable. Its Clear rebuilds the arena and then the table in that order. Tests should cover: a name too long to keep, where FileExists still finds the file on disk; create followed by delete through inotify; a symlink entry, which must still be checked on disk; and a link judge that refuses a link to an over-long file and still works after Clear.